When a save fails, for example because the chosen folder does not exist, the program shows one "could not write file" message and stops. When this happens while the window is closing, the user has to start the close again to get another chance to save. What I want is for a failed write to report the reason and then ask for a file name again, so the user can pick a better place. Only a cancel should end the save.

Right now the close path in MainWindow calls OfferDataSave and asks for a file name once. If the write fails it shows the "Không ghi được file" message and stops there. Per the current test, the window stays open with that one message, and the next close starts over. I plan to put the ask-and-write cycle in one helper, SaveUnderAskedName, which takes a FileQuestion and a write callback returning SaveResult. It loops: a Failed result reports the error and asks again, Saved ends the loop, and Cancelled ends it as a cancel. Every save-as path can then share the loop instead of each one handling failure in its own way. The repeated question should start where the user left off. So I will keep lastSaveAnswer_ as a FileAnswer (the dialog's folder and the typed name), plus an optional askAgain_ that, when set, seeds the next dialog with that failed answer. Otherwise the user would have to retype a path that was almost right. I still need to check how FileDialogs fills the dialog from these.

The test should show this. With the names list holding only "missing/net.DTA", the first write fails with the message naming the missing folder. The second ask runs out of names and counts as a cancel, which gives the "Chưa ghi file, chương trình chưa đóng." message. That makes two messages and two file questions. A later close adds a third message, and the window stays visible and unsaved. I am also adding TellWritten(WrittenFiles) as a closing status line for commands that write files, which probably needs a forward declaration of WrittenFiles.